`try` runs its body through a path of its own rather than the way every other kept block runs. That path has its own frame handling and its own fallback. I want `try` bodies evaluated exactly like any other block kept in slot 0, so there is one path to reason about and to keep correct.

Today `eval_block_flat` looks up the block's `FlatForm` in `g_flat` by a hash of its node. It skips the flat route when the form is marked for the walk, and also when tracing is on. Otherwise it pushes a `kEvalFrame` body frame by hand and tries `Loop<false>::flat_body`. If that runs, the frame is popped keeping the result only when `st` is zero; a nonzero status leaves the frame to whatever handles the error. If it does not run, the frame is popped, `stack_state.top` is restored by hand, and it falls back to `eval_block(block, true)` anyway. That is a second frame discipline beside `eval_block`'s, with its edge cases living in just one caller, `native_try`. Rather than harden those cases, I'd drop the function and its header declaration and have `native_try` call `eval_block(body, true)`. That already picks the traced or untraced `run_block`.

What needs care is the error path. `native_try` catches `Unwind` only when `stack::exit_stops_at(frame)` holds. I should check that this still matches once the body's frame is the one `eval_block` makes. A test should pin down several `try` cases: a body that succeeds and leaves its result in slot 0, a body that errors and is caught, a body run many times over, a nested `try`, and the same with tracing on. In each case the stack top should come back where it started.